The window-placement arithmetic (centring over a window, centring the result window within the screen, stored-or-centred edges, result width) sits in the search layer, though it is about placing windows, not searching. It should live with the shell code. Every UI caller must keep placing windows exactly as now.

Today the list-open handler, like the search driver and the form-creation code, uses search::Rect, search::resultWindowCentred and related helpers from the search placement header. Its Rect and Point types are used by the UI helpers outerRect, screenRect, moveOuter and placeOuter. None of them concern duplicates or file lists. Keeping them under search ties window handling to the search module for no reason. I move them into the shell namespace beside filter_history and the other shell helpers, in a window placement header. I keep the names and signatures, so the callers only change their qualifier.

In this handler that means the screen rectangle, the lambda parameter and the centring call switch to shell::. search::kResultCaption stays in search, because it is text, not geometry. The UI placement helpers, their header and the build lists need the same switch. Existing placement tests should move with the code and still pin down the same corner positions: clamped to the screen, centred over the main window.